When a store-credit ("a prazo") NF-e draft has its instalments deleted from another terminal while this terminal's "F3 | Transmitir" waits for its turn, the send is refused, which is correct. The refusal message is not. It tells the user to delete the instalments ("Excluir") and generate them again ("Gerar"), but there is nothing to delete, and "Excluir" only answers "não há dados para excluir". The user is being sent down a dead end. When no instalments exist, the message should name only the key that creates them, "Gerar". After that, the send should go through normally.

The refusal for a store-credit send whose instalments do not match comes from `TParcelasNFe::RecusaEnvioAPrazo`. For store credit it has one closing text: the instalments "não somam o total da venda", then delete with "Excluir" and generate again with "Gerar". That text is right when instalments exist and their sum differs from `TOTAL_NF`. It is wrong when the instalments are gone altogether. The sum then differs from the total too, so the same advice comes out, but following it fails at the first step. `ExcluirContasReceber` replies "não há dados para excluir", and the user has no idea what to do next.

The cause is that the refusal checks only whether the sum diverges, not whether anything exists. This case is real because of how the send is ordered. The check runs under the send's turn, after the wait, and another terminal can delete the instalments during that wait. So in `RecusaEnvioAPrazo`, for the store-credit path, I am adding a branch for when there are no instalments. It opens with "Esta NF-e a prazo não tem parcelas.", keeps the divergence line, and tells the user to generate the instalments ("Gerar") and then transmit by "F3 | Transmitir". I am putting it after the card branch, so the card wording ("Excluir Parcelas (F11)" / "Parcelar (F3)") stays as it is. The existence test probably reuses whatever the function already queries; I still need to look at how `existem` gets its value there. I am not dropping the divergence check, and I am not trying to regenerate the instalments automatically. The refusal is meant to send nothing and only tell the user which keys to press, and both parts of that should stay.

The existing test `EnvioRecusaParcelasQueNaoSomamOTotal` covers drafts edited after generation: an item added or a quantity lowered, for store credit and card. I am adding a store-credit case with a null `editar`. The draft is generated at 20 and not edited. A second `Connection`, opened on the same parameters, deletes the receivables through `TParcelasNFe(outro).ExcluirContasReceber` from a `Checkpoint` handler on "transmissaonfe.vez". That reproduces the race at the exact moment the send waits for its turn. Afterwards the handler is cleared and the connection closed, so the other cases are not affected.

The `TOTAL_NF` != 20 assertion only makes sense for edited drafts, so it moves inside the edit branch. The "não somam o total da venda" expectation also applies only to edited drafts. For the deleted case, the test checks that the new keys text is shown and that the text does not mention "\"Excluir\"" at all. It then confirms why this matters: a fresh `ExcluirContasReceber` on the draft really answers "não há dados para excluir". The checks that nothing reached the authority, that `STATUS` stays "ABERTO" and that the sale's cash entry is empty apply to every case.

`gerarDeNovo` does what the refusal tells the user. It now takes an `excluir` flag that defaults to true, so other callers behave as before. When the flag is false it skips both deletes and only generates. The loop passes `caso.editar != nullptr`. For the new case this follows the message literally: "Gerar" alone, then "F3 | Transmitir". The test expects `Fim::Concluida`, and `parcelasConcordam` confirms that the document, the sale and the instalments agree.

Some edges remain. A card draft whose card instalments were deleted elsewhere still reaches the card wording before the new branch. That path is not exercised here and deserves a separate look. The comments above the test and `gerarDeNovo` need to describe the deleted-elsewhere case and the single-key instruction.